Screen controllers repeat the same plumbing over and over. Each one builds its own frameless, scrollbar-free scroll area and switches on bouncy kinetic scrolling by hand. Each overrides resize handling to re-lay itself out, guarding against being resized before it has loaded. Each copies a push routine that falls back to deleting the screen when there is no navigation stack. Each null-checks every service reply by hand. In the shop home screen this makes the code long and easy to get subtly different from its siblings. The shop screen should keep its current behaviour while carrying none of this boilerplate, matching the other screens.

Right now `KQSShopVC::viewDidLoad` builds a `QScrollArea`. It sets no frame, turns both scrollbar policies off and makes the widget non-resizable. Then it calls `KineticScrolling::enable` on the viewport with vertical always-bounce. `layoutContent` returns early while the scroll view is still null. `resizeEvent` calls the base and then `layoutContent`, and `viewDidLoad` calls `layoutContent` once at the end. `push` does nothing for a null screen, hands the screen to `navigationController()->pushViewController(screen, true)`, and otherwise deletes it. Both network callbacks take a `const QJsonObject*` and an unused `ServiceError*`, and they return early on a null reply.

None of this is specific to the shop screen. The order detail screen carries the same scroll-area recipe, resize override and push fallback, the message screen the same resize override, and the send-goods screen the same resize override and push fallback. I'm moving all of them onto shared pieces at once so they stop drifting apart. The scroll recipe becomes one widget type, `KineticScrollView`, that comes pre-configured. The resize-driven relayout becomes a `layoutContent` hook that the base controller drives. `push` lives on the base. Reply handling goes through an `onReply` wrapper that only calls the block with a real reply. I could have kept a free helper that configures a `QScrollArea`, but a dedicated type makes the right defaults impossible to forget. Keeping `resizeEvent` in each screen and merely calling a helper from it would leave the "called before load" guard duplicated everywhere.

With the hook in the base, the shop screen drops its `resizeEvent`, its early return in `layoutContent`, and the explicit `layoutContent()` at the end of `viewDidLoad`. That only holds if the base calls `layoutContent` after `viewDidLoad` has run and on every resize after that, and never before load. I still need to confirm that ordering in `KQSBaesVC`. `dataView_`, `managerView_` and `content_` are now touched without a guard. The send-goods screen also drops its `resizeEvent(nullptr)` call from `viewDidLoad`, which points the same way.

The old shop `push` guarded against a null screen, and `pushScreenNamed` can hand it whatever `ScreenClasses::create` returns for an unknown name, quite possibly null. The base `push` must tolerate null. If it doesn't, I should add that check there rather than in the shop screen. The old order detail `push` deleted a null pointer harmlessly only when there was no navigation stack and otherwise handed it to `pushViewController`, so its behaviour was not already close. Removing the navigation stack include here is fine once nothing in the file names it.

For the replies, the bodies stay the same apart from dereferencing: `reply.value("data")` replaces `reply->value("data")`. The home reply still feeds `RecordMapper::fromJson<KQHomeModel>` and `reloadViews`. The system reply still fills `settingModel_`, removes the `shopNameKey()` default and sets the navi bar title when the bar exists. `guardedBy(this)` stays on the request. The failure path keeps doing nothing visible, assuming `onReply` drops error replies as the old null checks did. I should confirm it doesn't surface an error on its own, or accept that if it does.

Tests should pin down a few things. Resizing the shop screen places the scroll view at `kNaviBarHeight` with the remaining height. `content_` gets sized to the manager bottom plus navi bar, tab bar and gap. Pushing an unknown screen name neither crashes nor leaks. A failed home or system request leaves the models untouched. A successful one still reloads the views and sets the title. The scroll view should also still bounce vertically and show no scrollbars.